Every column keeps a reference to the model's shared coefficient arrays, so those arrays must sit at a fixed address and each column carries more than it needs. Columns should only know where their coefficients begin and how many there are. The model should hand out each column's coefficients, and scaling must keep working exactly as before.

The scaler reaches coefficients through column.entries() in three places. The constructor collects absolute row magnitudes. The rescale pass walks each column twice: once to gather extremes of the row-scaled values, and once to feed the column-scaled values back into the rows. That call depends on the column holding a pointer to the shared arrays. The model's coefficient store is taking over that job: a column keeps only its first entry and its count, and the store turns them into a ColumnEntries range. So I switch the scaler to ask m_model.entries for a column's range. I do not keep a column-side accessor that would have to reach back into the model.

Since both loops in rescale cover the same column, I build the range once and iterate it twice. That also saves a lookup. When the arrays have no rows, the store hands back an empty range, so a model without coefficients still scales without touching null pointers. The checker, the scaling report, the loader, the model comparison, the picture code and the slot counting all need the same switch. A test should check that row and column scales come out as they did before on a small matrix, that zero entries are still skipped, and that an empty model goes through.